Opening a prepared report does not notice a read that fails after the file has opened, and a partial read then reaches the parser as though it were the whole file. I want such failures reported as clear "Cannot open the prepared report" errors, with the existing size cap kept.

Right now loadPrepared opens a QFile and throws with errorString() if the open fails. It throws a separate "it is too big" error when size() exceeds kMaxFileSize. Otherwise it passes readAll() straight to parsePrepared and never checks whether the read itself failed. The size check also trusts size(), which probably means little for files that are not regular files. The template loader, language file reader, species table and meter image loader repeat the same open, check and read sequence, each slightly differently. So I am moving all of them onto one readFileWhole(path, limit, &error) helper in base/read_file.h, rather than adding an error() check here and leaving the others to drift.

Here the caller keeps one message prefix, "Cannot open the prepared report \"%1\": %2", and puts the helper's error text after it. That covers open failures, read failures and oversize files alike. A test should pin down a missing file, a file larger than kMaxFileSize, and a normal file that still parses. It should also check that the wording of the too-big case now comes from the helper. Each caller needs a look to confirm it tests error.isNull() and not isEmpty().